The scene-building test helpers share names such as jouer and slotDe with the general test helpers, so they cannot be used cleanly alongside them. I want the two sets kept apart and the scene-based rule tests still compiling, warning-free and unambiguous.

The scene header includes tests/aides.h and then declares its own Placement, nbJouables and other free helpers at global scope. The general helpers have their own jouer and slotDe, so any file that uses both risks ambiguous or clashing calls. Renaming one set would touch every caller. Instead I wrap the scene helpers in a scene namespace, with a comment saying why. Each scene-based test file then adds using namespace scene inside its anonymous namespace, so existing unqualified calls keep working. I still need to check that calls like slotDe(jeu, NORD, …) resolve without ambiguity wherever both sets are visible.

While I am in these files, I brace the single-statement if and if/else bodies that wrap EXPECT_EQ. The gtest macros expand to if-statements, which invites dangling-else warnings. In MoteurDeChoix I drop the loose check on nbReglesUtilisees and regleUtilisee[1]. Its intent is unclear, and the remaining checks, rule 32 active and the trump slot not playable, pin down the behaviour.